Several app UI test fixtures each repeat the same four-step routine to bring up the main frame: load it, strip the menu, make it the app's main window, and size and show it. Every copy has to be kept in step by hand. The tests should share one frame-showing routine, and each fixture should still choose its own frame class and window size.

In this fixture, OpenFrame creates a CTestMainFrame. It then calls LoadFrame with IDR_MAINFRAME and WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, clears the menu, assigns m_app.m_pMainWnd, and calls SetWindowPos at 0,0 with the requested width and height plus SWP_NOZORDER | SWP_SHOWWINDOW. The other fixtures repeat those steps almost verbatim, including the key-spy frame and the caption bar test that uses a local app. The frame classes differ between them (CMainFrame, CTestMainFrame, CKeySpyFrame), and so do the sizes.

I'll add a shared helper in a new header under tests/app, next to process_queue and temp_base_folder. It takes the app, the already-constructed frame pointer, and the size. It returns a bool so callers can keep ASSERT_TRUE at the call site. Putting the assertion inside the helper would not work, because gtest's ASSERT only returns from a void function. Construction stays with the caller so that subclasses keep working. The helper must not change behaviour: same resource ID, same styles, menu removed, m_pMainWnd set before the resize, window shown. The existing tests that use these fixtures should keep passing without any other change.